The control's measures, calibration constants and stress levels arrive as captions, and each consumer reads them as numbers in its own way. The C interface uses one reading and the reports use another, so the same caption can come out as a number in one place and as no number in another. The captions should be read as numbers once, by one rule, so that the C results and every report give the same number for the same caption. A caption that is no number, or lies beyond a double's range, should come out as NaN. The save and load entry points should also share their code without changing what they do.

Today this file has its own `Number(const std::string&)`. It runs `std::from_chars` over the caption and returns the value only when the whole text was consumed without error. Anything else gives `kNotMeasured` (NaN). `PutMeasures` and `PutTake` pass each caption through it into the result's fields: the rates, spread and jump length, the calibration constants, and the three stress levels. The report code reads the same captions through `StrictNumber`, the platform's strict reading, and treats a `PlatformError` as no number. These are two different parsers over the same text. I can't be sure they always agree. `from_chars` in its general format probably accepts "inf" and "nan" spellings, which the strict reading may reject. So a library caller could see a number where the csv or json shows only text.

The record types now hold a figure that keeps the caption and, beside it, the number the caption reads as. That number is read once, strictly, and is always finite. The clean fix here is to stop parsing altogether. I keep the `Number(const std::optional<double>&)` overload, which already maps "none" to NaN. Each call site then passes the figure's `value()`. The string overload and the `<charconv>` include go. I considered keeping `from_chars` in this file as the library's own rule. That is exactly the disagreement I want to remove, so it stays out. The C result should carry the same number the json report writes for the same caption.

Edge cases all follow from the shared reading. An empty caption, a host-written text like "1.#INF", or a caption out of a double's range has no value, so the field gets NaN. "12.5", "-3" and "1E-05" come through as numbers. The fields are only filled when the measures, constants or stress are present, as before. Since the figure's value is finite by its contract, the C side can never hand out an infinity.

The save and load paths I also want to tidy. `SaveSpeaker` and `LoadSpeaker` are templates over a lock-making lambda. Each of the four entry points builds its own lambda, and the two "Within" variants each repeat the check that the wait is 0 seconds or more. I'll pass an `std::optional<double>` for the wait instead: none means wait as long as it takes, through `StateLock`'s callback constructor, and a value means the timed constructor. One helper picks between the two. A shared wrapper does the wait check once, inside `Run`, and calls save or load through a plain function pointer. Templates are no longer needed because both functions now have the same signature. The check `!(*seconds >= 0)` still rejects NaN as well as negative waits. The untimed calls skip the check, as they did. Busy files still report `PELLIX_STATE_FILE_BUSY` with the same messages.

Elsewhere, whatever builds `Measures`, `Constants` and `StressLevels` from captions should still compile through the figure's implicit constructor. Any other reader that treats those fields as strings needs a look: windows, other reports, tests that compare them. The report file already takes `caption()` for its table and builds json cells from the figure's number.

Tests should pin down a few things. Numeric captions reach the result fields as their numbers, and empty, odd or out-of-range captions reach them as NaN. For a given take, the C result's numbers equal the json report's numbers. The wrappers need their own checks. A negative or NaN wait makes the "Within" calls return the invalid-argument code. A zero wait on a file locked elsewhere returns the busy code and leaves the file alone. The plain save and load behave as before.